When a computer sleeps through a Daily or Weekly target time, the schedule fires that occurrence as soon as monitoring resumes, even hours later, and closes or runs programs at an unexpected moment. A short stall should still catch up. An occurrence that arrives far too late should not fire, and the history log should record that it was missed and why.

Today `TargetOccurrences::due` reports true whenever the previous tick's local reading was before the latest occurrence, and it does not check how far behind the current tick is. So a laptop asleep from 08:59 to 16:59 fires the 09:00 target at 16:59. I am replacing the yes/no answer with a three-way verdict: Nothing, Fire, or Missed. The tick then fires on Fire and passes a note to a new `missed` action in `FiringActions` on Missed. Lateness is counted in wall seconds across days. It may not exceed a grace of five minutes plus any hour that a move to summer time skipped between the two readings. For that, each reading also carries the clock's UTC offset, which is why `MonitoringTick::reading` exists.

Missed must still mark the occurrence as judged, so it is not reported again on every tick. `restart` now takes the current reading. It runs on EveryX ticks and also when no mode is selected, so that returning to Daily or Weekly does not count an old target as missed. Tests should check a sleep of several hours producing one note, delays of 120 and 300 seconds firing once, a delay of 301 seconds being noted as missed, and the next day's occurrence firing normally.